Working out a text's period figures (the coincidences, the Kasiski examination over 15, and the analysis itself) is written out by hand in two places: the background job that takes a new text and a test helper that gives a page its text. The copies can drift apart. Wanted: one shared way to build these figures from a text's letters, so every caller gets the same result.

Right now the test helper GiveText, when asked for periods, builds a PeriodAnalysis with kPeriodLimit and updates it with the text's letters. It then fills a PeriodFigures with the coincidences and with a Kasiski examination over 15, moves the analysis into it, and hands it to page.SetPeriods. The background job in FDecifra::TakeText repeats the same six steps word for word. If the limit or the 15 ever changes in one copy only, the test would check figures the application never makes.

I mean to give PeriodFigures a static factory that takes the letters and returns a shared_ptr to const. Both callers then shrink to a single call. I am not using a free helper in the test file, because the point is for the test and the application to share one path. The factory makes a full pass over the letters, so its comment should warn that on a long text it does not belong on the UI thread. The job already runs it in the background. The test's pointer is now already const as it goes into SetPeriods, which should need nothing from the page. Existing tests that compare period figures should still pass unchanged.